Some source lines no longer match the project's formatting style. A few run past the column limit and others are wrapped when they would fit on one line. The code should read uniformly and be free of formatting noise, so that later diffs show only real edits.

In readJpegFitted, the lambda passed to readJpeg picks the decode scale in one long line. If box is empty it uses 8. Otherwise it calls jpegEighthsToCover with the picture's natural size and layout.drawnSize of that size. The line is well past the width the rest of the code keeps to. Other files have the same kind of drift. Some statements are too long. Some are split though they would fit on one line. Some trailing comments are padded with too many spaces.

I'll break the ternary so the condition stays on the first line and each branch starts on its own aligned line. I could pull the jpegEighthsToCover call into a local variable instead, but that changes structure. This work should be whitespace only. The logic and the 8 fallback stay exactly the same, so existing tests cover it unchanged. The useful check is that running the project's formatter over the touched files probably leaves nothing further to change.